The other Lagrangian solvers now report how their search ended (proved, limit reached, stopped by the user, failed), but the integrated location model cannot. Its driver has no way to tell whether the tree's bound and incumbent have converged. It should report its end status the same way the others do.

The integrated tree decides convergence in `ILM_Gap_Open`, which is hidden in an anonymous namespace beside `Branch_ILM`. The test says the gap is open when the percentage gap exceeds `PCT_DIFF_COVER` and the difference also exceeds 1e-13 of the incumbent's magnitude. When the bound is not positive, the percentage gap counts as infinite if the difference is positive and as zero otherwise. The median and max-cover drivers now feed their own gap tests into `Search_End_Status`. The integrated driver needs the same answer, but the test it needs is not visible outside the tree's file.

I could copy the test into the driver, but then two versions could drift apart. I could make `Branch_ILM` return a status, but that changes a signature used elsewhere. Instead I will move the function out of the anonymous namespace and declare it in this header. The header will also include the search-result header, so the driver can build a `SearchResult`. The tree file's private `kInfinity` goes away, so it probably relies on the shared definition now; I still need to check that it resolves to the same value, 1e30.

Tests should pin down three cases: a converged integrated run reports Proved, a run cut off by its limit with the gap still open reports LimitReached, and the non-positive-bound case behaves as described.